The main window has a "Create a new Cascade" toolbar button, and clicking it does nothing. There is no catalogue of cascades behind it. The program does not load or keep a list of cascades with their properties and colours when it starts. It cannot create a cascade through the new-cascade dialog. It does not show the current cascade's name, or size the dashed marker to the cascade's dimensions. Wire the window up to a cascade catalogue so that creating and selecting cascades works. The catalogue logic should also be testable without a real window.

Today TForm2 is only a QMainWindow. It has a Messages reference, a status line, a file list model exposed through fileListEntries(), and a ToolButton1 that is built but never connected. Shape1, the dashed marker, sits at a fixed geometry of 25, 60 with size 65×65. That is wrong inside the centre panel, because the image area starts below the 29-pixel tool bar. Nothing here knows about cascades.

Rather than putting catalogue logic into the window, I want a CascadeStore that owns the list, the current properties and the colours. A CataloguePanel will drive the grid and the dialog. Both should talk back only through a narrow CatalogueView interface: SetStatus, SetMarkerSize, showCascadeLabel, imageFolderText, imageListEntries and messages. Then a test can stand in a recording view and check the store without widgets. So TForm2 inherits CatalogueView and marks those methods override. I rename fileListEntries to imageListEntries to match the interface; its callers need a look. The window owns the store through a unique_ptr and the panel as a raw pointer. The panel follows the store's tables, so the destructor deletes the panel explicitly before the store goes. The default destructor would not guarantee that order.

The new-cascade dialog is created after the window, so I take it through a setter. ToolButton1Click must do nothing while no dialog is set. FormCreate then starts the store up, loads colours and shows the current cascade. SetMarkerSize places Shape1 at 60 minus the tool bar height, and the initial geometry gets the same offset. Tests should pin down several things: a click with the dialog answered creates a cascade; a cancel changes nothing on disk; the marker size and label follow the selected cascade; and the state survives a restart on the same folder.